With a screen reader running, holding Return, Enter or Space on a focused button presses it again and again. That breaks the promise that a held key presses a button once, and it hits exactly the users who depend most on the keyboard. It can also happen when Qt's repeats arrive as presses alone. A held key should press the focused button once, whichever way its events arrive: marked as repeats, unmarked in a busy moment, posted by the screen reader's bridge, or as presses alone. Tests need a way to supply the keyboard state themselves so they can drive each of these cases.

Today the application-wide filter decides whether a Return or Space press is a repeat in two ways. It checks Qt's auto-repeat mark, and it compares the press's timestamp with the last release of the same key. A press at the moment of that release is eaten. Otherwise Space clicks the button from `pressedBySpace`, and a Return that reaches the window goes to `ReturnKey::pressFocusedButton`. Releases not marked as repeats are only recorded and pass through.

Both clues fail once a screen reader listens. Its bridge holds every key event and posts a copy that has no timestamp, and the timestamp-0 guard in `isLastRelease` rightly refuses to draw a conclusion from that. A busy moment already loses the mark, and repeats that come as presses alone give no release to compare with. So Qt's marks and moments cannot tell a held key from new presses. I need an outside source of truth: the display server's view of whether a key is physically down.

So I'll change the model to ownership. When a Return or Space press that `presses` and `covers` allow arrives, the filter records its key and native scan code, and from then on eats every event of that key. On a release it asks whether the key was actually let go, and only then drops ownership. A release counts as letting go when it is not itself marked auto-repeat and the server either releases only when a key is let go or reports the scan code as not down. The server sits behind an abstraction with an X11 implementation for the application and can be swapped through a `useKeyboard` entry point. The filter is created lazily by a shared accessor so that `install` and `useKeyboard` reach the same object. Swapping the keyboard clears ownership.

Ownership begins before anything is clicked, because a click may open a dialog that runs until it closes, and the key's repeats meanwhile go to that dialog. Eating the original press means Return no longer bubbles up to the window by itself. So I send a copy to the receiver and remember it in `delivering_`, which is restored afterwards in case of nesting. When that copy reaches the window unclaimed, the `ReturnKey` handling runs, and the copy can't be mistaken for a new press. A Space on a tool button with a menu, or on a disabled button, is delivered rather than clicked.

Several edge cases need care. A key let go while another window has the keyboard sends its release elsewhere, so on `focusWindowChanged` I drop owned keys the server doesn't report as down. Keys still held stay owned, so their repeats in the newly focused window do nothing. Where the server can't tell, `isDown` yields nothing and the key is forgotten, and Qt generates and stops those repeats itself as focus moves. An auto-repeated press that arrives without ownership is the tail of a press that went to another program, so it is eaten. Space inside a text field still types, because `presses` is checked before ownership begins.

The tests should run every case over each road: repeats marked, repeats unmarked in a busy moment, posted by the bridge, and presses alone. For Return, Enter and Space on push buttons, check boxes and links, the focused button should be pressed exactly once and nothing else pressed. They install a typed keyboard in SetUp and restore the application's X11 one in TearDown. They should also wait until the window truly holds the keyboard, since focus changes now affect ownership. The every-window suite needs the same roads and the same keyboard swap.